Today the named lock only covers whole-process ownership: a process either holds it for its whole life or doesn't. Some work has to be done by one holder at a time, and it only needs the lock briefly. That work should be able to wait a bounded time for a name, learn whether it got it, and let go as soon as it is done. Other threads of the same process must count as separate holders, so they exclude each other too.

Right now AcquireInstanceLock takes the lock for the life of the process, and InstanceLockHeld only probes it: it opens the lock file, tries a flock, closes, and treats EWOULDBLOCK as "held". Neither lets a caller hold the lock for a short stretch or wait for it. I want an RAII object that opens its own descriptor through the same LockPath and OpenLock helpers, so names map to the same files. It then polls flock with LOCK_EX | LOCK_NB, retrying on EINTR and on EWOULDBLOCK until timeoutMs runs out, and closes its descriptor when destroyed. A plain blocking flock can't be bounded by a timeout, so polling on a short sleep is simpler than signals or alarms. Because flock locks attach to the open file description, each object's separate open makes another thread of the same process a real competitor. The object must not be copyable, or the descriptor would be closed twice.

Tests should pin down several things. A peer process holds the name, so a 300 ms wait fails after at least that long. Killing the peer partway through a longer wait lets the lock be taken within the wait. A second thread's attempt fails while the first object lives. InstanceLockHeld reports true only until the object goes. An invalid name like "a/b" is never held.